Hosts built on JUCE 7, offline renderers among them, read the VST3 plug-in's latency after setting a new sample rate and a bus layout but before activating it. At that point the plug-in still reports the latency it reported at construction, which corresponds to 48 kHz. At 96 kHz or 44.1 kHz the host therefore compensates by the wrong amount and the rendered audio ends up misaligned. The latency the host reads before activation must match the rate it has just set up.

Today the latency only changes in prepareToPlay, through the frame length that Moteur::preparer computes. JUCE 7's VST3 wrapper takes a new rate in setupProcessing without calling into the plug-in. Those hosts then ask about the bus layout and read the latency before activating. The layout question, isBusesLayoutSupported, is the only call that reaches us in between, so I report the latency from there. I can't just react to getSampleRate, because before the host's first setup it holds the wrapper's placeholder of 44.1 kHz. setNonRealtime is called only from setupProcessing, just before the rate is taken. I override it to set an atomic flag, and the latency is reported only once that flag is set and the rate is positive. isBusesLayoutSupported is const, so I need a const_cast to call setLatencySamples. I call it only when the value actually differs, so a later prepareToPlay at the same rate tells the host nothing new.

The frame-length formula has to move out of preparer into a static Moteur::longueurTramePour so both callers share it. It returns 0 for a rate the engine refuses. A test should drive setupProcessing and setBusArrangements directly, without activating, and check the latency read afterwards: 3072 at 96 kHz, 1412 at 44.1 kHz, 0 at 500 Hz, and 1536 back at 48 kHz.